Several test sources no longer match the project's formatting style. Long fixture strings run past the line limit, small structs and lambdas are squeezed onto single lines, empty loop bodies are written inline, and initializer tables are packed by hand. Whenever someone runs the formatter over these files, it rewrites large parts of them, and that noise then buries real edits in review. I want these test files to be formatted exactly as the formatter expects, with every test meaning the same as before, so that later changes touch only the lines they are actually about.

This file holds the settings-file fixture table, the path-variable cases, and the window-position tests. Several entries are laid out by hand. The "integers" fixture puts its name and its first string on one long line. Another fixture string runs just past the limit. The cases struct in the PathVariables test is declared on one line. The RewriteWindowPosition call wraps its arguments in a way the formatter does not produce. The other test files have the same kind of drift: a multi-line lambda in a constructor initializer, empty while bodies written as {}, and hand-packed tables. None of this changes behaviour. The layout simply disagrees with the formatter, so every run of the formatter produces churn.

I will run the formatter over the files and keep what it outputs, rather than adjusting lines by hand to look nicer. Hand edits would only drift again the next time someone formats. Some of the results look odd. In the fixture that checks that the last occurrence decides, "WindowPosX=" is split from "70\n" across a line break. That is still adjacent string literals, so the bytes are unchanged, and I will leave it as the formatter wrote it. The same goes for tables it regroups into columns and for lambdas it unfolds.

The main hazard is string literals that are deliberately split right after a hex escape. Examples are "\xC3\x9C" followed by "bersicht", "\xE9" followed by "dit.exe", "\xDF" followed by "e", and "\xFE" followed by "a". These are split because a \x escape keeps consuming hex digits, and b, d, e and a are all hex digits. Joined into one literal, "\x9Cbersicht" would read as a different, out-of-range escape. The formatter must only move these pieces onto separate lines and must never merge them. I will check every such spot after formatting, including the ones in the script-file loading and saving tests and in the playback test's TextUtf8 and TextAnsi constants. In the line that writes Velquin.ini in the window-position save test, the break now falls between "Edit=\xE9" and "dit.exe…", so the two literals stay separate.

Some constructs mix adjacent literals with an operator, such as the UTF-8-with-mark case where the split literal is followed by + smiley. There I need to confirm that concatenation still happens before the addition. It does, because adjacent literals are joined during translation, so the expression still builds a std::string from the combined literal plus smiley. The std::string constructor that takes an explicit length of 8 keeps the embedded zero, since the length argument is unchanged.

Nothing else in the project needs to change. There is no API or fixture content affected, only whitespace and line breaks inside the test sources. The formatter configuration itself is not part of this work. If it turns out to be missing or different on some machine, that needs a separate look.

No new test is needed. The existing tests are the check: the fixture table, the case tables, and the exact expected strings in the window-position tests must all still pass unmodified. Any slip, such as merging a hex escape with the letters after it, would show up as a failing comparison of names like the tool name starting with U+00DC or of the bytes written to Velquin.ini. After formatting, I will also run the formatter again to confirm it reports nothing left to change.